The record of cells split by a tracked surfactant front is built lazily inside the cell loop. Each cell fills its own entry, and the cell below refills it if the step stamp is stale. That entry copies every surfactant's phases at whatever moment it happens to be filled. It is keyed by step only, and it shares storage with what a cell passes on when a contaminant crosses its front. The wanted outcome is that each cell's two waters, and the water it hands to the cell below, are fixed for the whole stage and independent of visiting order. Other surfactants should appear as the cell holds them when read, and crossing data should stay separate.

Today `front_cell` takes a whole `ReactCell`, stamps `rec.step(ix) = rc.it` and finds the parting surfactant inline. It then copies `ph.s_sorb`, `ph.s_mic` and `ph.s_mono` of every surfactant into `behind_*`/`ahead_*` arrays sized (nj, ns, nix) and (ns, nix), and runs `group_a` for the two waters of the one front surfactant. `cell_above` looks at ix-1 and calls `front_cell` again when `rec.step(ix) != rc.it`. The entry is a snapshot of ix-1's phases taken when that entry was filled, usually before ix-1's own contaminants ran, yet the cell below reads it after ix-1's step. The freshness test compares the step only. An entry left from another layer in the same step probably passes it; I still need to check where `rec.ls` is actually compared.

The inputs of the search are the surfactant totals `st.conc.s_tot`, the parcels `st.parc`, `ls.rel` and the isotherms. No cell's step changes these, so the front entries can be computed in one pass over the column before the cell loop. I split the search into a `parting_surfactant` helper and give `front_cell` only what it needs: units, `RunSetup`, `RunState`, `LayerState`, ix and it. Then a column pass can call it without a `ReactCell`. The stamp goes away, and `rec.surf(ix) = 0` at the top clears an entry when nothing parts the cell or `group_a` blocks.

I considered keeping the full-surfactant copy and just moving the fill earlier. That would make the other surfactants' phases a pre-step snapshot for every cell, which is still wrong for the cell below. Instead the record keeps only the front surfactant's sorbed, micellar and monomer values, shrinking to (nj, nix) and (nix). A small `water_phases` helper assembles the full phases on demand into a caller-owned `WaterPhases` buffer. For `two_waters` it takes the cell's own `ph`; for `cell_above` it takes `ph` after ix-1's step. The behind water's monomer for the front surfactant is 0.0, matching the old record, which never held a behind mono. `TwoWaters` loses its `ahead_mono` view, so its readers have to take the monomer from the ahead buffer; I need to find them all.

`ahead_mobile` and `ahead_step` are written during a cell's step, in `surfactant_front`, and `ahead_step` is reset in `set_up`. They cannot live in a record filled beforehand, so they move to a separate `FrontCrossings` reached through `rc.crossings`. `cell_above` takes the record, the crossings, `ph`, ix and an ahead buffer; it returns nothing for ix - 1 < 1 or where `rec.surf(above)` is 0. `allocate_fronts` changes to the new shapes, and `unbind_reaction_stage` clears `fronts.ls` so the record counts within its stage only. The stage still needs the new column pass, which the header comment names `fill_front_waters`, and its ierr has to propagate.

Edge cases include nsurf of zero or an empty `tracked`, where the function returns early. Several surfactants parting one cell, or a block in either `group_a` call, also leave surf at 0 with no split. The first cell has no cell above. `nsurf` in the helpers comes from the buffer extent, so the buffers must be sized ns.

A test should run a column with two surfactants where one front parts cell ix-1. It should check that cell ix sees the other surfactant's phases as they stand after ix-1's step, and that results are identical when the cell order is fixed. It should also run a second layer in the same step and confirm no entry leaks across. Crossing mobile concentrations should reach the cell below only in the step they were set.